Printing a student roster sheet from the student manager gets the time from an implicit source, not from the screen's shared clock. Print output should use the clock each screen provides, the same as the other print paths. Then printed results depend on a controllable time source and can be tested.

Today StudentManager::printRosterSheet calls printRoster with only the class label, the today label and the roster lines. printRoster hands the HTML and a title to printHtml, so whatever time printHtml needs (probably for file naming or timestamps) comes from somewhere implicit. The print helpers for roster, seat, group, roles, homework and homework grid are all gaining a Clock parameter that is passed on to printHtml. The call sites therefore have to supply one. The widget already sits under ScreenServices, so I dereference ScreenServices::of(this).clock, the same way the seat, group, assignment and homework printers do. Threading a single clock through keeps all the printers consistent and avoids reaching for a global.

The early return on empty m_lines and the error reporting through say stay the same. I need to include the screen_services header. Any other callers of printRoster, such as tests, must also pass a clock. A test should pin down that a fixed clock decides the time-dependent part of the output.